The fuel-trim percent conversion, which turns a data byte into text like "-1%" for 7F, is written out twice: once in the report-window status text for PIDs 06 to 09, and once in the live fuel-trim monitor's captions. The two copies could drift apart. Both views should share one conversion so they always show the same percent.

Right now fuel_trim_text reads byte A with data_byte(reply, 0, offset). It appends S(Int(a / 128.0 * 100) - 100) and "%" after the label, then kCrLf. The monitor's fuel_trim_caption does the same arithmetic on its own copy. The truncation happens before subtracting the offset, so 0x7F gives Int(99.2) - 100 = -1. That detail is easy to get wrong in one copy and not the other. I'll pull the conversion into a public fuel_trim_percent(int a), declared in the header next to fuel_trim_text with a comment. It gets the truncation comment and returns only the number and "%", with no label and no CR LF. That way each caller keeps its own prefix and line ending.

fuel_trim_text then becomes label plus fuel_trim_percent plus kCrLf. The monitor calls the same function. Tests should pin 7F to "-1%", 80 to "0%", and fuel_trim_text's full line unchanged for each PID.